The reading code's weak-liberty step still runs through a temporary placeholder that adds nothing to the candidate list. That leaves escape moves for chains with few liberties out of the reading. It should use the real weak-liberty routine, so reading considers those points.

Right now `Lecture::lis` includes a header of temporary support definitions. It calls `ajoutelibertesfaibles(p, l, m, dernier, avantdernier, evasion, captures[d])`. The body behind that declaration is empty, so `evasion` stays all zeros and the list `l` gets no new points. The other stubs in that placeholder file are being retired, and the real weak-liberty code has its own header. So I switch the include to that header and adapt the call to its signature.

The real routine puts its outputs first: the marks (`evasion`) and the capture count (`captures[d]`). Then come the board and the list. It also takes the list's capacity explicitly, and I pass `MAXPOINTSLISTE`, the same bound Step 2 already uses with `empilepoint`. The colour and the last two moves follow.

The marks and the capture count move to the front, so I check every other caller of the old stub. A test should check that points added for a chain in atari stay within `MAXPOINTSLISTE`. It should also check that `evasion` now marks them for the later steps.